When the updater dialog closes while a device job is still running, the job may be waiting for the window to run something for it, such as reading the controls or showing a result. Today the shutdown answers these waits by delivering every queued call aimed at the dialog, not just the job's. Only the worker's own requests should run during teardown, so closing never deadlocks and never runs stray work on a half-destroyed dialog.

Right now CallOnWindow is a template that posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then reports through a bool whether it ran. The destructor stops m_worker with a callback that calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That flushes every posted meta-call for the dialog, including queued slots that have nothing to do with the worker, while the dialog is being torn down. It also ties correctness to Qt's posted-event machinery, which is hard to reason about when the window thread is itself blocked in Stop.

I want the worker-to-window requests to go through a small dedicated queue, WindowCalls, owned by the dialog and declared before m_worker so it outlives the worker. CallOnWindow then becomes a plain function taking std::function and forwarding to m_windowCalls.Call, and the destructor drains only that queue with RunPending. The includes change to match: QMetaObject leaves the header, functional and the new window_calls header come in, and QCoreApplication leaves the dialog's source. The bool result goes away, so any caller that checked it still needs a look. A test should start a job that asks the window for something, destroy the dialog mid-job, and check that the request is answered, Stop returns, and an unrelated queued call on the dialog does not run.